Several key types in the encryption key registry are listed by name only and have no operations behind them. These are OAES, Blowfish CBC and OFB, GOST and Kuznyechik OFB, Salsa20/12, SEED OFB, the NewHope CPA KEM, MSRLN and Kyber512. A caller who picks one of these types cannot create, generate, encrypt with, decrypt with or derive a shared secret from that key. The registry should expose working operations for each of these types, matching what the AES, Falcon and Dilithium types already offer, so the whole advertised catalogue can be used.

The registry is the static table s_callbacks, sized TYPES_COUNT and indexed by key type. Today it fills in full rows for AES and for the Dilithium and Falcon signature types. The other rows sit under the comment "Rows below get their operations when their key types are built" and only have .name set. For those rows every function pointer stays NULL. Anything that dispatches through the table for OAES, BF_CBC, BF_OFB, GOST_OFB, KUZN_OFB, SALSA2012, SEED_OFB, NEWHOPE_CPA_KEM, MSRLN or KYBER512 therefore finds nothing to call. The backend modules for these ciphers now exist, so the remaining work is to wire them into the table.

I want to stay with the table's existing designated-initializer style and not add per-type switch logic anywhere else. Indexing by the enum keeps each row tied to its type even if the declaration order drifts. The symmetric ciphers get the full set: enc, dec, the _fast variants in enc_na and dec_na, both size calculators, and the new, generate and delete callbacks. The KEMs get gen_bob_shared_key and gen_alice_shared_key in place of enc and dec, plus their lifecycle callbacks.

Some rows share backend functions, and I need to match them carefully. Both Blowfish modes use qel_enc_bf_key_generate and qel_enc_bf_key_delete, but each mode has its own key_new. KUZN_OFB has no header of its own and lives in the GOST module, so it reuses qel_enc_gost_key_generate and qel_enc_gost_key_delete alongside its kuzn-specific enc and dec. BF_CBC's decode sizer is qel_enc_bf_cbc_calc_decode_max_size. That name probably means padding makes the exact plaintext length unknown until decryption, so callers should treat the value as an upper bound.

MSRLN and Kyber512 also set new_from_data_public. NewHope does not, and its generator is named qel_enc_newhope_kem_key_new_generate. I should check that this asymmetry reflects what the NewHope module actually provides and is not an oversight. Any caller of new_from_data_public must already handle a NULL slot, because the unwired signature rows (PICNIC, BLISS, TESLA, RINGCT20) remain name-only.

On the include side I need the headers for bf, GOST, kyber, msrln, newhope, oaes, salsa2012 and SEED. The header names use mixed case (qel_enc_GOST.h, qel_enc_SEED.h), so the spelling has to match the files exactly on case-sensitive filesystems. I'll also move the sphincsplus include so the list stays alphabetical. Every symbol's signature must match the corresponding callback typedef; a mismatched pointer type would only show up as a compiler warning, so I'll build with warnings as errors. The build system also has to compile and link the new modules, and that still needs a look.

Tests should cover each newly wired type. For every symmetric type, a test should generate a key, encrypt a buffer, decrypt it and compare the result to the input. It should cover both the allocating and the _fast paths, and check that the reported encode size is respected and that the decoded length stays within dec_out_size. For BF_CBC, the test should use input lengths that are not multiples of the block size. For each KEM, a test should generate Alice's key and derive Bob's shared secret from her public data. For MSRLN and Kyber, that public data should go through new_from_data_public. Alice's derived secret must then match Bob's byte for byte.